When a DB footer summary item is pointed at a different field of the same value type, the footer keeps showing the sum of the old field. It should sum the newly named field right away, without a manual recalculation. Otherwise users see a stale, wrong total after retargeting a summary.

The test sets up four in-memory rows with ID, QTY and CAT fields. It then puts a skSum footer item on QTY, and after RunCalculation the footer reads 10. When the item moves to CAT, the footer should read 4. My guess is that SetFieldName on TcxDBDataSummaryItem only flags a change or triggers recalculation when the resolved field's value type differs. QTY and CAT have the same type, so nothing is noticed and the cached footer value stays. The neighbouring test about a currency field of the same type points the same way: the value type alone is no signal of change. I still need to read the setter to confirm this.

The fix belongs in the field-name path. Any change of the named field, not only a type change, should mark the summary as changed so it recalculates. I don't want callers to have to run RunCalculation again. Setting the same name again should probably stay a no-op. The test pins down that FooterValue(0) reflects the new field immediately after SetFieldName, with no explicit recalculation call.